The portrait and item render commands each repeat the same tail: fail with "无法绘制图片 N：reason" when the drawn image is empty, then write the PNG and fail with the writer's reason. Both should share one path so their error messages and behaviour cannot drift apart.

Today each command's Render calls its own drawer: PortraitDrawer::Draw or DrawItemPicture. Each then checks image.empty() and calls Fail with "无法绘制图片 " plus the index and the drawer's reason. If that passes, it calls WritePng and fails with whatever reason WritePng fills in. I want this in the same file as WritePng, as a helper that takes the image, the index, the reason for an empty image, and the output path. It keeps its own local reason string for the write failure, so it does not overwrite the caller's copy. Fail comes from the commands header, so this file needs to include that header. Fail probably does not return; the helper assumes it stops before WritePng is reached.

The two Render functions then make one call each. Behaviour should not change: an empty image still reports the index and the drawer's reason, and a write failure still reports WritePng's reason. A test should pin down both messages, and that no file is written when the image is empty.